SerialFrontEnd::send repeats its "write the frame if the line is open" logic in two places: the immediate path used when no baud rate is set and the delayed, rate-paced path. The two copies can drift apart. Both paths should share one definition while behaving exactly as today.

Today send writes the frame at once when m_baud is zero or less, checking that m_line exists and isOpen. Otherwise it charges ten bits per byte for the pending request plus the reply, advances m_lineFreeAtUs, and schedules a precise single-shot timer, with this as the context object, whose lambda repeats the same open-line check and write. Any future change, such as logging or handling a short write, would have to be made twice. I'll capture the write once in a local lambda holding this and a copy of frame. I call it directly on the unpaced path and hand it to QTimer::singleShot on the paced one. A private member function would mean a header change and would still need a lambda to carry the frame, so a local lambda is the smaller step.

The by-value copy of frame matters because the timer fires after send returns. QByteArray is implicitly shared, so the copy is cheap. The line is still checked when the write runs, not when it is scheduled, so a line that closes in the meantime still drops the frame. A test should confirm that behaviour is unchanged. With no baud rate, the write is synchronous. With a baud rate, it is deferred by the computed delay. If the line closes before the timer fires, nothing is written.